Two faults show up in play. The first: when a ball hits the recall block, it sends that ball down-right and takes every ball back. But the ball still finishes its remaining steps for that frame. If an eater block sits diagonally below, the same ball is counted out a second time, which throws off the ball stock and the count of balls in play.

The second: a colour block whose red, green or blue entry is above 255 (possible in a hand-made stage file) should show that channel at full strength, as the editor does. Its broken pieces should show the same colour.

Two separate game paths need tests pinning them down. The test file for block kinds has no coverage of either, so I am adding one test for each. I will use the headless kit's back buffer for the drawing case, as the missile and blast tests now do.

For the recall case, I build a small board. Block 57 sits at (5, 5), an eater (45) at (6, 6), and an ordinary block at (20, 20) so the stage cannot clear. The stock starts at 3 and ball_speed is 12, so one `ball_pass` takes several steps. The ball starts just under the recall block, moving upward. After the pass I expect:
- the recall block reads -58;
- the ball is inactive;
- the stock is 4, gaining exactly one, not two;
- `balls_in_play` is 0, not negative.

The ball's y being below zero is my sign that the ball really went on and reached the eater, so the test covers the double count and not a path that stops early. The cause is probably that the eater's removal path adjusts the stock and `balls_in_play` without checking that the recall has already deactivated and counted the ball. The fix belongs wherever the eater handles a ball that is already inactive, and that still needs a look. I also check that the usual failure still happens. With the stock set to 1 and no ball left, one `play_frame` should reach `PHASE_FAILURE_BANNER`. This guards against a fix that silences the eater so thoroughly that an empty field no longer fails.

For the colour block (67), the entries in `stage_record.cell_colours` are `uint32_t`. Drawing probably narrows them to a byte, so 256 wraps to 0 and 300 to 44. The test says what is wanted: clamp each channel to 255. I use three cases:
- an in-range colour that must show exactly (0x0AC81E);
- 256, 300 and 0xFFFFFFFF, all showing white;
- 255, 0 and 4096, showing 0xFF00FF, so one channel at the limit and one far over are both covered.

The box is drawn at 32 + 32 * column and 32 + 32 * row. I check both corners of the 31 by 31 area, and that the last column and row of the cell stay clear. That way, switching to a clamp cannot quietly change the box size.

The pieces are harder to pin to an exact value, because they fade by alpha. So I compare against a reference rather than hard-coding a number. I break the cell with `broken_value(67)`, set its timer to 255 and zero its piece offsets. Then I run `run_effects_pass` once with the clamped colour as entries and once with the raw entries. Both must give the same pixel at the cell origin plus 3, and that pixel must not be black. This ties the pieces to the same clamp as the intact block without copying the fade arithmetic into the test. That is why `play/blasts.h` is included.

The kit is started once through a static initialiser with `kit_startup`, and the target is set to -2. The fixture is shared by many non-drawing tests, so I keep the start-up local to this test instead of adding a drawing subclass. `play_drawing` is set only around each draw call, so the other tests' state is left alone. SCOPED_TRACE on the expected colour identifies which case fails.